The descriptor routines in the package's native library still raise R errors straight from C whenever a system call fails. That happens when a file cannot be opened for appending, or when a connection cannot be made onto a descriptor. The R side cannot clean up or word the error itself, and in the append case the new descriptor can leak if allocating the result fails. These failures should come back as faults the R code can handle. Only malformed arguments should still raise. R code also needs a way to reroute stdout or stderr, to a descriptor or to a file, by saying which stream, with the same messages as the existing routines.

Today `tarnwick_open_append` reads the path, calls `open()` with `append_flags` and a local `new_file_mode` of 0644, and raises with `RAISE_SYSTEM_ERROR` if that fails. On success it returns `Rf_ScalarInteger(fd)`. That allocation happens after the descriptor exists, so if it fails, R longjmps out and the descriptor stays open with nobody holding its number. `tarnwick_fd_connection` likewise raises when `fcntl(F_GETFL)` fails or the descriptor is read-only. Both routines escape through a longjmp rather than handing back a value the caller can inspect.

I want system failures to come back as faults, built with `SYSTEM_FAULT`, and argument-shape errors to keep raising, since those mean the R wrapper itself is wrong. For the append routine I allocate the integer result and protect it before calling `open()`. Then nothing allocates between acquiring the descriptor and returning it, and on the failure path I unprotect and return the fault. The follower routines in another file are being turned the same way, so the R side can treat all of these alike.

The rerouting logic lives elsewhere: `tarnwick_set_std` now reports a `stream_failure` instead of raising, and `set_stream_to_file` does the file case. I expose two thin entry points here that take the target as 1 or 2 instead of duplicating that logic per stream. `tarnwick_reroute` takes a descriptor and a keep flag. It allocates the saved slot only when keeping, passes `false` for ownership just as `tarnwick_set_stdout` does, and returns the saved duplicate, NULL, or `stream_failure_fault`. `tarnwick_reroute_to_file` always keeps the earlier stream. It passes the name of the matching existing to-file routine, so the message ("Cannot open new stdout file …" or "Cannot reroute …") and the routine the error names stay the same as they are now. In both routines the saved vector is allocated before any descriptor is touched, which is what `tarnwick_set_std` expects of its caller.

The headers move too. `read_string`, `read_int` and `read_flag` come from `arguments.h` rather than `base64_glue.h`. The file mode now comes from a shared `stream_file_mode` in `files.h`; I need to check that it is still 0644, since the comment on the append routine says so. The `_FILE_OFFSET_BITS 64` define goes from this file and its siblings. A define like that only works if it precedes the first system header, and the project headers here come after `<cerrno>` and the rest. So it probably has to live in the build flags, and I need to confirm that before dropping it. Otherwise appends past 2 GiB on 32-bit glibc would quietly regress.

For edge cases, `tarnwick_reroute` must refuse a target other than 1 or 2 before touching anything, and must refuse a non-integer descriptor or a non-logical keep. With keep false the result is `R_NilValue`, and protecting that is harmless. When the append open fails, errno has to be captured before `UNPROTECT`, which the code already does by copying it into `err` first. The R wrappers for these routines have to check for a fault on every call and raise from R.

Tests should pin several things down. Opening for append under a missing directory returns a fault naming the file and carrying ENOENT, and leaves no stray descriptor. A connection onto a read-only descriptor returns a fault with EBADF. Rerouting with keep false returns NULL and with keep true returns a usable descriptor. Rerouting to a file in a missing directory gives the stdout or stderr wording with the right routine name. A target of 3 raises. A new append file gets mode 0644 less the umask.